When the reader of a Hunspell affix file turns a file down, its reason ends up in the search window's tooltip and in the tool's error output, but it is always in English. Even under the German catalogue, "COMPLEXPREFIXES turns the affix rules around" or "MAP has no count" shows untranslated. Reasons that name a keyword are built by pasting strings together, so no catalogue entry can ever match them. Every refusal from the affix directives should reach the user in their language, with any named keyword or value kept intact inside the translated text.

Today `AffixDirectives` passes plain string literals to `refuse`. Examples are "the affix file has too many rules", "IGNORE removes letters before the check", "BREAK splits words at letters" and "an affix condition is malformed". Two table-related refusals are built by concatenation: the keyword plus " has no count", and the keyword plus " line without a value". On the display side, `reasonText` and `Reasons::said` look the string up with `QCoreApplication::translate("Reason", ...)`. That lookup only works when the exact text was extracted into the catalogue. The literals here are never marked for extraction, so the translator never sees them. The concatenated ones could not match even if someone added them by hand, because the keyword varies.

Two things are needed, and they match the two kinds of reason. For the fixed texts, I wrap each literal in `Reason::mark`. That is probably a pass-through whose only job is to let the extraction tool find the string under the "Reason" context, much as `QT_TRANSLATE_NOOP` does for the forms in the spelling layer. For the parameterised texts, I use `Reason::with` together with a named form such as `Reason::kNoCount` or `Reason::kNoValue`. It probably stores the form and the varying part in one string, so that `Reason::parse` can split them apart again for display. The display side then translates the form and substitutes the part with `%1`.

I could instead translate at the point of refusal. But `hunspellfiles` is a lower layer that returns `std::string`, and the same reason travels through the index builder, the kept-dictionary cache and the tool. Carrying an untranslated, parseable reason and translating only when showing it keeps that layer free of Qt. It also means one reason can be shown in either language. The alternative of adding catalogue entries for every keyword is not workable, since `table` handles several keywords, among them MAP, PHONE and OCONV.

The part inside a composed reason may itself be a reason. Both `reasonText` and `said` therefore parse the reason and recurse on the part, though `said` first tries its own forms. A bare keyword like "MAP" then falls through to a translate call with no entry, which presumably returns it unchanged, and that is what I want for directive names. The unknown-encoding refusal in the affix file parser follows the same pattern with the encoding name cut to 40 characters. `DicFile` and `LetterPool` get the same treatment, so the whole reading path is consistent. I should keep the English texts word for word. The English output must stay as it is, and I have not checked which existing tests compare these strings, so that still needs a look.

Beyond this file, `Reason.h` has to declare `mark`, `with`, `parse` and the form constants, each form marked for translation under "Reason". The German catalogue then needs entries for every marked text. Forms used in parsing must not collide with reasons that legitimately contain the separator. I need to check how `parse` tells a composed reason from a plain one, because a plain marked text must never be split by mistake.

A test should build an index from an affix file with COMPLEXPREFIXES and from one with an unknown SET encoding, then read the window tooltip with no catalogue and again under the German one. With no catalogue, the English text must appear unchanged. Under German, the translated form must appear, with the encoding name intact where one is substituted. The same goes for a dictionary with too many forms per stem, missing files, and an exhausted compound budget, so that each layer's reasons are covered through the path a user actually sees.